The test coordinate stub used for graph tests only models a linear price axis, so logic that must behave on a logarithmic price scale cannot be exercised. The stub needs an optional log mode in which rows follow log(price) and non-positive prices cannot be converted to a pixel.

Today TestCoordinate maps a price linearly: Py returns originY minus pixelsPerPrice times price, and Price inverts that. PriceToPixel refuses only when refusePriceToPixel is set or the row falls outside InsideY. I want a logScale option, off by default so existing tests keep their current behaviour. When it is on, Py applies std::log before scaling and Price applies std::exp after. These now need cmath, so I move their bodies out of the header into this file, which already includes it.

The edge case is non-positive prices. The log of zero or a negative value is infinite or NaN, so PriceToPixel must return false for them. I write the guard as !(price > 0.0) so that a NaN price is refused too. Tests should check that a log-scale round trip through Py and Price returns the price, and that zero, negative and NaN prices are refused.